The console's navigation lists DNS redirect, cluster and cached URL pages, but selecting them opens no real page. Users cannot reach these settings and tools from the new console. Each of these entries should open its working dialog, as disk cache and system already do.

MakeContentView switches on the navigation entry and returns a content view for a few cases: the cache manager, eView_DiskCache and eView_System. Everything else goes to the default branch, which probably gives a pending placeholder page, since CPendingViewPage is included. The dialogs for DNS settings, clustering and the all-cache URL list already exist as CDnsSettingDlg, CClusterDlg and CToolsAllCacheListDlg. I wire eView_DnsRedirect, eView_Cluster and eView_CachedUrls to them in the same way, constructing each with the parent. This keeps the factory as the single place that maps entries to views, so I don't need a separate lookup table. Whether those dialogs already derive from CMoxContentView still needs a check.

Some of these windows run batch operations. Their progress text may state only the action and not count steps. CBatchProgressDlg::SendCurrentStep calls arg on its progress text without checking, so text that has no "%1" would trigger QString's "Argument missing" warnings. I guard that case and show the text as it is. A test should check that each of the three entries gives the right dialog type, and that progress text with no placeholder comes through unchanged.